The name-computation check wrongly reports a failure when a proposal holds a replacement character that came from the safe replacement text. That text is not valid UTF-8 and so reads with one. The check should accept this case, so that valid proposals stop being flagged as errors.

CheckNameComputation verifies that a replacement character in the proposal is backed by some input that already holds one. Today it gathers those inputs from the name, the folder path and each divider decoded with QString::fromUtf8 from fields. It leaves out options.safeReplacement. When the safe replacement is itself not UTF-8, its text carries a replacement character, and that character can reach the proposal. The check then finds no source for it and falsely reports a problem. The comment above the concatenation also claims only text that holds one can produce the character, so it should list the safe replacement explicitly and explain why.

The fix is to append options.safeReplacement to inputs next to name and folderPath. That is simpler than special-casing the non-UTF-8 situation. A test should use a safe replacement that is not UTF-8 and a name and folder that hold no replacement character. It should expect the check to pass. A proposal with an unexplained replacement character should still fail.